The tests that check results appear while a search's walk is still listing rely on thousands of empty folders making the walk slow. That is a timing guess, so the tests can be flaky. The test helper should instead build a tree whose walk is forced to keep pace with the search. That way the tests can assert on ordering without depending on speed.

Today TempDir::MakeManyFolders creates `count` empty folders, a hundred to each group folder, and the tests expect walking them to take "some hundredths of a second". Nothing ties that delay to the search, so on a fast disk the walk could finish before the first file is told, and the "listed" event could arrive early. The walk is probably held to the pace of the search, so real files it must list and hand over are a more reliable brake than empty folders. I will turn the helper into MakeManyFiles. It keeps the same grouping but creates "N.txt" in each group with open using O_EXCL, and writes `content` (empty by default). I check both the open and a full write, and I close the fd before checking the write result so it never leaks.

The header comment and declaration need updating. The callers need new expectations too: the run test now expects "listed 4004" and one "file i/4004 0" line per generated file. The window tests get a slow regex over 1000-character lines and press stop before waiting.